Formatting across the sources and tests has drifted. Some lines run far past the width everyone else keeps to. Short functions and switch cases are crammed onto one line in some places and spread out in others. Test files include the header under test somewhere in the middle of the include list. This makes reviews noisy and diffs harder to read. I want the bank loader, the question class, the UI helpers and their tests brought onto one consistent, automatically enforceable style, with no change in behaviour, so future changes only show real edits.

Right now the code mixes styles. In the loader, the tag table `kTags` wraps onto a second line aligned under its opening brace, and two `Fault(...)` calls sit on single long lines. The `switch` in the `QI:` field parsing puts `case 0: current_->IDGazzetta = *n; break;` on one line. The constructor `cDocumento::cDocumento() { Clear(); }` is a one-liner. The `cQuesito::Visual*` accessors and UI helpers like `ToQColor`, `Place` and `TextColour` are also one-liners. In the `cDocumento` test, `EXPECT_EQ` calls comparing against long Italian strings run well past the width the surrounding code respects. Four `AM:` lines are packed onto one row of the initializer list. The `Load({...})` call in the save round-trip test is aligned under its opening parenthesis.

The cause is simply that nobody is enforcing a layout. So I want a formatter to decide it rather than hand-editing. Fixing only the worst lines by eye would leave the same inconsistency to creep back. A mechanical pass gives one answer everywhere, and it can be checked. Short functions get expanded to full bodies, case labels get their own lines, and long calls wrap at argument boundaries. I accept that the diff touches many files at once. Doing it file by file would spread formatting churn across unrelated future changes.

The include order matters beyond looks. In the `cDocumento` test and the session-file test, the header under test (`bank/cDocumento.h`, `shell/SessionFile.h`) moves to the top, in its own block. Placed first, it has to compile on its own merits, so a missing include inside it would surface here rather than being hidden by earlier headers. The other includes keep their alphabetical order below it.

Edge cases to watch are the ones where layout could touch meaning. In the session test, the adjacent string literals continuing `dir.Write("s.test", ...)` get re-indented. Adjacent literals still concatenate, so the written file content is unchanged. The split `AM:` entries remain separate elements of the same braced list in the same order, so topic codes stay the same. The `SetButtonColour` stylesheet literal gets broken into concatenated pieces, and the resulting string must stay byte-identical, including its spaces. The `\xB0` and `\xE8` escapes inside wrapped expectations must not be touched.

There is nothing new to test in behaviour. The existing tests for the loader, sessions and the question accessors should pass exactly as before with no expectation edited in content. What pins this down is running the formatter in check mode over these files and getting no changes. That keeps the style from drifting again. I still need to look at whether other sources in the project need the same pass so the check can cover everything.